Text fields that are given a Short, Medium or Long size on a form are locked at exactly that width. On lines that hold several labels and fields, the fixed fields take their full width and the labels beside them are squeezed until their text can no longer be read. Those fields should still start at their intended width, but give up some of it, down to a sensible limit, when a line is crowded, so every label stays readable. Long fields should also be a little wider than they are now. Other kinds of control can keep their fixed widths.

Right now every sized, non-expanding item ends up in a switch on item.size that calls setFixedWidth with charsWide(widget, n): 13 characters for Short, 22 for Medium and 34 for Long. charsWide is the average character width times n, plus 12. A fixed width makes the widget's minimum and maximum the same. When a line of the form holds a label, a Long edit, another label and another edit, the layout can only take space from the labels. The page width also never changes: it comes from the form's width in dialog units plus the margins and is applied with setFixedSize. So the labels lose, and their text gets clipped.

For text boxes I want the size to act as a preference rather than a hard limit. My plan is a small QLineEdit subclass, SizedLineEdit, that holds a preferred pixel width. Its sizeHint reports that width together with the normal line-edit height. Its minimumSizeHint, and a setMinimumWidth call, give half of that width. Its horizontal size policy is set to Preferred while the vertical policy is left as it is. With that, the layout gives the field its full width when there is room and can shrink it as far as half when there is not. Half is my own judgement: narrow enough to rescue a label, wide enough that the field still shows a few characters. If no preferred width has been set, both hints fall through to QLineEdit's defaults, so unsized edits behave exactly as they do now.

I could have kept setFixedWidth and made the labels wrap, or reduced all the widths, but neither fits. Wrapping labels changes how the forms read. Smaller widths would shrink fields on roomy lines where nothing is wrong. Adjusting the hints affects only the lines that are actually crowded. I am limiting it to line edits, which covers the Edit, Today and Box kinds. Combos, date pickers and the add button keep setFixedWidth. To do that, the switch now works out a character count first, and the widget is then dispatched on a dynamic_cast to SizedLineEdit. While I am in there I am raising Long from 34 to 36 characters, because now that long fields can give way on tight lines they can ask for a little more where space allows.

There are some edge cases to think through. The Box kind draws a field several lines tall. sizeHint takes its height from QLineEdit::sizeHint, so whatever height the Box branch sets still needs a check to confirm it wins, and it probably does if it is a fixed height. Items that expand skip the sizing entirely and are not affected. Grid lines put fields in columns, where Preferred fields could now end up narrower than their hint, so that needs a look. The height calculation runs after layout->activate(), so the new hints are already in effect when the page height is measured.

This pass also tidies the formatting. Short case labels move onto one line, and small bodies such as endLine are collapsed. The form tables in other files are wrapped in clang-format off/on so that their one-line-per-form-line layout is kept. None of that changes behaviour.

A test should build a page from a form with a crowded line and check four things: each label's width is at least its text's size hint, each sized edit's width falls between half its preferred width and the full preferred width, an edit on an uncrowded line gets the full charsWide value, and a sized combo box still has equal minimum and maximum widths.